The benchmark cases that time how a settings writer serialises its dictionary as XML through libplist each spell out the same conversion and free steps by hand. We want that work expressed once and shared by every case. The measured work must stay the same, and the compiler must not be able to drop it.

Right now this benchmark file includes plist/plist.h directly. Inside the read-then-write lambda, it loops twice over plist_to_xml on dict->node(), calls DoNotOptimize on the returned char pointer, then plist_to_xml_free. Another benchmark's settings/serialize case has the same five lines. Duplicating the steps lets them drift apart, and it ties each file to libplist's raw API. I'll add one function to the shared bench support header, serializeXml(void* node). It converts the node, frees the buffer and returns the length.

Returning the length and wrapping it in DoNotOptimize is enough to keep the call alive. This differs a little from today, where the pointer goes to DoNotOptimize before the free. The timed work is the same, because the buffer is still allocated and freed on every call. Once both call sites go through the helper, the direct plist include here is no longer needed, so I'll drop it. The support source file has to include libplist itself. Whether the header's void* parameter fits what node() returns still needs a check.